When an RC script is generated with translations, quotes in the untranslated source strings come out backslash-escaped (Say \"hi\"). The translated blocks already double them (Sag ""hallo""). Source strings should use the same doubled-quote form, so the output is consistent and valid RC syntax.

The ExportThenScriptFromTheTranslation test expects the default STRINGTABLE entry 101 to read Say \"hi\", with backslash escapes. The LANGUAGE 0x07 block expects Sag ""hallo"", with doubled quotes. So the code that writes source-language strings escapes quotes differently from the code that writes translated ones. RC string literals use the doubled-quote convention, so the backslash form is the wrong one here. The fix is probably to route source strings through the same quoting path the translated entries already use, rather than adding a second escaping routine. I still need to find where the two paths split.

I'll update the test so the source block expects Say ""hi"", while 102 "Bye" and the German block stay the same. This pins down that the two blocks agree on escaping. Backslashes in other contexts, such as newline escapes, probably need a check so they aren't affected.